The order-screen tests drive the login, company, quantity and message dialogs by reaching into their widgets as public members, such as `f.edUsuario`, `f.LT`, `m.lblMensaje` and `f.tNumerico`. They also read the terminal straight off `TfrmOrdenes::IdTerminal`. Those dialogs are being tidied so their widgets stop being part of their public surface. The quantity dialog now lives under the orders area, and the order window reports its terminal through its `puesto()`. The tests should keep exercising the same flows and checks without depending on those internals, so the dialogs can change freely.

Today the fixture's `arrancar()` logs in through `TfrmLogear` by writing into `edUsuario`, typing into `edPass` and clicking `pbsAceptar`. It then picks the demo company in `TfrmEmpresa` through `LT` and `btnAceptar`. Quantities go through `TfrmUnidades` via `tNumerico` and `pbtnAceptar`. The folio is read from `TfrmMensaje::lblMensaje` before clicking `pbtnSi`. All of these are direct member accesses. The closing assertion compares `ordenes().IdTerminal` with the article data's terminal. Every one of these couples the test to the field layout of a form class. As the forms hide their widgets, these accesses will no longer compile.

I could add accessors or friend declarations to each dialog. That would put test-only hooks into production classes, and the next refactor would just move the coupling. The widgets already carry object names matching the old member names, so I'll find them by name and type through a small shared test helper. I'll use the same helper in the other fixtures that repeat this login and message handling, so they all stay in step. It should take both `QStringLiteral` and plain string literals, because some call sites use plain literals and I don't want to churn them.

The risk with name lookup is that a misspelled or renamed object name compiles fine and only fails at run time. So the helper should fail loudly with the name it was looking for, rather than hand back a null pointer that crashes inside `QTest::mouseClick`. A wrong type, such as asking for a `QPushButton` where the widget is something else, should fail the same way. For `TfrmUnidades` the keypad is a `ui::NumericKeypad`, so the lookup has to be by that concrete type for `typeOnKeypad` to keep working. Looking up `LT` twice in the company responder is harmless. The `ASSERT_EQ` on the match count still sits between the two lookups, so a missing company still stops the responder early.

Beyond the widget lookups, two more things need doing. The include for `TfrmUnidades` has to point at its new place under orders. The terminal check has to go through `ordenes().puesto().idTerminal`, because the loose `IdTerminal` member is being folded into the station description. The same login, company and message patterns appear in the ticket-printing and pending-orders fixtures, so they need the same treatment. The reprint test drives `TfrmAcceso` through `btnCancelar`, `dbUsuario`, `edClave` and `btnContinuar`, and needs it too. The shared station fixture can also gain one login routine so later tests don't copy this block again.

No behaviour of the application changes, so the tests themselves are the check. `ScreenRowsAndTicketAgreeInDecimal` should still log in, land on the configured terminal and enter quantities through the keypad dialog. It should still capture a non-empty folio from the message. If any object name fails to resolve, the test should report which one, not hang waiting on a dialog nobody answered. The fixture's teardown check that no responders are left pending does not catch that hang case.